Today the tag detection only reports where the run of trailing tags begins, as a single offset, or -1 when the file does not end with a tag. Callers that need to know which tags end a file cannot find out: whether each one is ID3v1 or APE, where it sits, and how large it is. Users of the driver API want the individual trailing tags reported in file order, each with its kind, offset and size. The existing start-offset query must keep returning exactly what it returns now.

Right now `tagBefore` looks at the bytes just before a given end offset. It recognises a 128-byte ID3v1 tag by its "TAG" prefix, or an APE footer by "APETAGEX". For an APE tag it reads the size field and the has-header flag, and it rejects sizes below the footer size or tags larger than the space before `end`. It returns only the tag's start offset, or -1. `trailing_tags_start` calls it repeatedly, moving backwards, and keeps only the last start it finds. So the kind and size of each tag are lost as soon as they are worked out, even though `tagBefore` has already computed both.

I plan to have `tagBefore` return an optional `TrailingTag` that carries the kind, the offset, and the size. For APE the size is the footer's size plus the header, so it covers the whole tag. I'll add `trailing_tags`, which walks backwards from `size` and stops at the first end that has no tag in front of it, or at offset 0. Because the walk finds the last tag first, I insert each tag at the front, which keeps the vector in file order. The alternative of leaving the -1 sentinel and adding more out-parameters would be uglier. It's better to rebuild `trailing_tags_start` on top of the list: empty maps to -1, otherwise it returns the first tag's offset. That gives the same result as before, since the old loop returned -1 exactly when no tag was found. The header needs the new enum, the struct and the `<vector>` include. The AVIOContext overload probably needs a look too.

Tests should cover several cases. A file with no tag should give an empty list and -1. A lone ID3v1 tag and a lone APE tag, with and without a header, should each come back with the right size. A mixed stack such as APE followed by ID3v1 should come back in file order. An APE footer whose size is too small, or larger than the space before it, should end the walk. A tag that fills the whole file should give offset 0.